Across the dialogs, keyboard tab order is set up through long runs of paired setTabOrder calls, or in one case a hand-rolled loop over an array. These are verbose, easy to get wrong when a widget is inserted or reordered, and inconsistent from screen to screen. Each screen should state its focus sequence once, as a single ordered list.

Today Tfrm_ChoixFacture links nine widgets with eight setTabOrder calls, from RB_Totale through the radio buttons and edits to BBTN_OK and BBTN_Annuler. Every widget except the first and last is named twice. Inserting a control means editing two calls, and a mismatched pair silently breaks the chain. Tfrm_Facture::setTabOrders already works around this with a local array and an index loop, so the same need is being met by a different idiom in each place.

I'll add one shared helper, probably next to PlaceCard and CentredRow in platform/ScreenParts.h, since Tfrm_FraisGeneraux now needs that include. It takes an initializer list and links each widget to the next. Every dialog then calls it with its widgets in order, and the sequence itself must not change. A test should confirm that focus moves across the same nine widgets in the same order, that a two-widget list behaves like a single setTabOrder call, and that a list with fewer than two widgets does nothing.